The 260-unit Windows whole-path limit is written down twice: once in the machine-path parsing and once in the install-path check. Two copies can drift apart, and then a path one check accepts could be refused by the other. There should be a single definition that both checks use.

In this file, ParseDrivePath refuses a path whose Utf16Length exceeds a file-local kMaxPath of 260 and returns kErrorFilenameTooLong. The installer's CheckInstallPath keeps its own kMaxPathUnits, also 260, and compares LongestDestination against it. Nothing ties the two numbers together. I move the constant into the platform header, next to kErrorFilenameTooLong, as platform::kMaxPathUnits. Then I delete the local kMaxPath and compare against kMaxPathUnits in ParseDrivePath. The installer drops its copy and uses the qualified name. kMaxComponent stays local, since only this file checks single components.

The behaviour should not change. Both checks still count UTF-16 units and still use a strict greater-than, so a path of exactly 260 units passes and 261 fails. It is worth asking whether any other files copy 260 and should use the shared constant; that still needs a search. A test should pin down both sides of the boundary in ParseDrivePath, with a path of 260 units and one of 261. Using non-ASCII text would confirm that the count is in UTF-16 units, not bytes.